Several text-source tools, including the art-script reader, the song reader, the sound-effect reader, the glyph-font reader and the tile-map grid reader, each repeat their own line-splitting loop that numbers lines and prefixes error messages with "line N: ". I want one shared way to do this, so line numbering and error reporting stay consistent across the tools.

Right now run_art_script wraps the script in an istringstream, counts lines with a local int, and calls reader.run on each non-empty, non-comment line. It catches std::invalid_argument and rethrows it with "line N: " in front. The other tools copy the same loop almost word for word. The glyph reader is slightly different: its try starts after the keyword check, not around the whole body. I will route all of them through for_each_source_line from tool_files, which takes the text and a per-line callable. Each caller then only does its own parsing. A `continue` inside a loop body becomes a `return` from the lambda.

In the tile-map reader, the grid rows and the "end" line must still reach the callable raw, before any word parsing. Its number counter goes away. I still need to check that tool_files implements the same std::getline splitting and the same "line " + number + ": " + what() prefix. Tests should pin down that an error on a given line, say the third, still reports "line 3: " and that comment and blank lines are still counted.